On Transmeta (LongRun) processors, the CPU report and the processor setup at startup build the P-state hardware with an empty range source. Any LongRun frequency/voltage range data is therefore never read. Both paths should supply the LongRun range so P-state information is complete on those CPUs.

Right now RunCpuReport builds PStateHardware from the driver, platform.processors and an empty third member, `{}`. Startup::BuildProcessors does exactly the same. Whatever reads PStateHardware probably checks that third slot for a range source. Since the slot is empty, LongRun range data is never looked up, in the report or at startup. The LongRun table code already lives under cpu/advanced/longrun. I can pass longrun::RangeSource built over the same driver, so both places wire it in the same way.

In the report the driver may fail to open; `registers` is then false. The source is built either way, so RangeSource probably has to cope with a closed driver, or with a non-Transmeta CPU, by returning nothing rather than failing. That still needs a look. A test should pin down two things: on a LongRun CPU the report includes the range, and when the driver is unavailable or the CPU is not LongRun the output is unchanged.